A few lines in the category tree dialog run past the column limit the rest of the project follows: the constructor's member initializer list, the delete confirmation prompt and the delete statement in node removal. The category logic and its tests have the same problem. These long lines make reviews and side-by-side diffs harder to read. They should be brought within the limit with no change in behaviour.

Frm_Tree's constructor puts the QDialog base and all four member initializers (ctx_, caller_, table_, rootCaption_) on one line. In removeNode, the call to ctx_.prompter.message with kAskDelete, kQuestion, the Question icon and Ok|Cancel wraps at an odd point. The db.execute call that deletes by Code also sits on one long line. None of this is a bug. It is only where the formatter would break lines under the project's column limit, and the category logic and test files need the same reflow.

I am reflowing only in the style the formatter produces, with one initializer per line and continuation arguments aligned under the opening parenthesis. I am not restructuring, for example by pulling the prompt result into a local or naming the SQL string. That would add meaning to what should be a pure formatting pass. The order of the initializers stays the same, so construction order and warnings do not change. The guard that returns early when the user does not press Ok also stays the same. No new test is needed. The existing plusOne and next-code tests should keep passing unchanged, which confirms that nothing semantic moved.